The map editor's main window has no event palette. In events mode there is nothing to pick an event from, placed events cannot be opened in the event editor, and hovering an event tells you nothing about it. The main window should own an event palette that appears only in events mode while a stage is open. Clicks should open the editor where the settings say so, and hovering an event should describe it.

Right now the main window keeps three palette slots, but nothing fills the events one. Hooks() returns an empty MapHooks, so placing an event never opens the editor. SetPaletteMode and RefreshPalettes do nothing with the palettes. I'll have DLG_MAIN own the event palette through a std::unique_ptr<DLG_EVENT>. It gets built once in OnInitDialog, registered with SetPaletteWindow, and exposed through an EventPalette() accessor so other code can reach it. In the header a forward declaration of DLG_EVENT is enough, plus <memory> for the unique_ptr. The destructor needs a look too. Since the main window is a static object, the palette must only be closed while QCoreApplication still exists.

The palette is parented to the frame as a tool window, not to the main widget, so it survives when the main window's widget is rebuilt. CreateEventPalette therefore returns early if the palette already exists. The hooks route both new and placed events through EditEvent. PenDrag now takes the hooks, since a drag can place an event on each cell. The stroke should still record only one undo step, and it ends once the editor opens. Tests should check that a drag makes a single undo step, that cancelling an edit leaves stageModified unchanged, and that the palette is visible only in events mode with a stage open and the window not minimized. ShowEventTip shows the event's name, its pages and its first page's timing while hovering in events mode.